The desktop-integration script functions have no descriptions in the script reference. Other binding files are gaining documentation for their functions, but scripters still have to read the C++ source to learn what functions like SetSystemWallpaper or SaveResourceIntoMyDocumetsFolder do. Each desktop function needs a short plain-language description, grouped under a "Desktop" heading.

This file registers the desktop functions with the script host through a deferred call. That registration, RegisterSystemFunctions at EBindingOrder::DesktopIntegration, says nothing about what the functions do. Other binding files are now calling AddScriptDocs from a file-scope static initializer placed after the namespace, so I'll follow the same pattern here. That means including the ScriptDocs header and adding one entry per function under the "Desktop" section. I'm keeping the registration and the documentation separate rather than merging them into the deferred binding call. That matches the sibling files and leaves the binding logic untouched.

The names must match the bound names exactly. That includes the misspelled SaveResourceIntoMyDocumetsFolder, because scripts call it by that name. The descriptions should give argument order and return values: the file first and the name second for the save functions, and false when the desktop can't set a wallpaper. They should also say that only a screen saver ending in ".exe" gets started. I should check these claims against the bodies of RegisterSystemFunctions. A test should confirm that the "Desktop" section lists exactly the registered functions.